Our C++ sources don't match the project's formatter settings. Many statements are wrapped narrower than the line limit now allows, and include blocks are not in sorted order. As a result, running the formatter rewrites many files, and real edits get lost among whitespace churn. I want the trailing-stop text code, and the other sources and tests touched by the same settings, brought into the formatter's output so that a format check passes. Program behaviour should not change.

In trailingLines and trailingText, the code builds its lines and Russian-language messages with long string concatenations and ternaries. These are broken at an older, narrower width: the lineOf call with its empty-candles ternary, the "instrument, side: стоп …, уровень" prefix, the "мало свечей (n из m)" branch, and the "ниже/выше стопа" choice. The formatter at the current width joins these differently. The cause is purely configuration, so the fix is to run the formatter rather than hand-tune lines. Hand-tuning would drift again on the next run and would leave the other files (excursion texts, benches, tests) inconsistent. The include reordering in the benchmark comes from the same pass.

The thing to guard is that nothing semantic moves. Each concatenation must keep the same operands in the same order, and the same literal text, including the em dashes and the spaces around "из". The ternaries must keep their conditions and branches. The needed-candle count still uses std::max(terms.days, kAtrPeriod + 1). The Forex skip and the behindStop early continue are untouched. One item in the other files is not pure layout: an include of cmath added to a test. It probably fixes a missing header, and I'll check it compiles cleanly. The existing trailing-level and excursion tests should pass as they are, since they pin the exact message strings. I'm adding no new test; a formatter dry-run check in the build is what keeps this from regressing.